The output 2 list and its page buttons can show a list that belongs to a plan no longer in the fields. After Update with typed dividers, the list and buttons still come from the earlier search. A search that finds nothing leaves an older plan's list and buttons behind. The page buttons stay usable when no device is connected, and the phase step the user picked can be lost on Update. Typing a non-number such as "abc" and pressing Find gives "Failed to find settings for abc Hz", which misleads. The list, buttons and phase choice should always follow the fields, and the warning should say the text is not a number.

Today every handler in this file writes the controls itself. ValidateSettings, FindFreq_Click, OUT2_Click and the phase procedures each call setText or fill a list directly. The output 2 paging state lives in loose window members: Out2Frequencies, Out2ListLength, Out2PageCount, Out2Page and Out2FirstShown. These are kept in step by FillOutput2List, ShowOut2Page, ShowOut2Entries and ApplyOut2Selection. Only FindFreq_Click and ShowStatus rebuild the list. SetFreq_Click's showDerived only rewrites Out1Freq and the two captions. The not-found branch touches N1_HS, NC1_LS, NC2_LS and N2_HS but never OUT2. That is why a stale list survives both an Update and a failed search.

The phase loss probably comes from reentrancy. The ShowStatus comment says every write runs the control's handler at once. If so, rewriting Out1Freq calls Out1Freq_Change, then UpdatePhaseEnable, then FillPhaseList, which clears PhaseBox and sets index 0. The chosen step would then be gone after Update. Patching each path to call BuildOutput2List would multiply these side effects and keep the rules spread over the window and five planning files.

So I want the rules to live in one plan-fields object, held as Fields on the window. Each procedure becomes the same three steps. TakeFields copies the divider texts, Out1Freq, BW and the phase index. The object runs one step: validate, found, notFound, buildOutput2List, next or previous page, selectOut2, updatePhaseEnable or fillPhaseList. ShowFields then writes the result back to the controls.

ShowFields has to be careful in three ways. First, showText only writes a field whose text differs, so an unchanged field keeps its cursor. Second, OUT2 and PhaseBox are refilled only when the object's revision moves or the shown count differs; otherwise only the index, the button visibility and PhaseBox's enabled state are set. Third, a ShowingFields flag, saved and restored so nesting is harmless, makes OUT2_Click and Out1Freq_Change return early while the view is being written. FindFreq_Click also gets a clearer warning for unparsable input. A nullopt parse yields a non-searchable result, and the message tells the user to type the frequency in hertz without digit grouping, such as 10000000. Texts like "0" and "-5" still parse, so they keep the "Failed to find settings for … Hz" wording.

Other code has to follow. The window header probably needs Fields, ShowingFields, Out2ShownRevision and PhaseShownRevision, and can drop the paging members. ShowStatus hands the readout to Fields.readout. ResetDeviceControls clears the fields through the object and disables BtnPrev and BtnNxt, since those sit outside Frame3. ReadDeviceStatus enables the two buttons again. SetFreq_Click takes the fields and passes them to uploadPlan, so uploadPlan's interface changes, and its callback shows the fields and refreshes the captions. Tests will probably want an out2PageCount accessor on the window.

Tests should pin several things. The not-found warnings for "1", "0", "-5" and "abc" should match their exact texts, and N1_HS should still hold the last candidate tried. After Find on 1000 with a device, the window should have 7 pages. After Update with another plan's dividers, the page buttons should be hidden and OUT2 should hold 23 entries with "10000000" selected. NC2_LS should read 46, the phase index should stay 3, and the sent report should carry that divider. A failed search after a successful one should leave OUT2 empty and BtnNxt hidden. With no device, both page buttons should be disabled.